The biquad section cascade already runs all six sections of each channel side by side as SIMD lanes. Even so, each pipeline step still waits on two dependent multiply-adds: a section's own feedback term and the input handed over from the section before it in the previous step. That chain of two sets the speed of the whole filter. I want each step to wait on only one dependent operation. Channels must still give the same bits whether processed alone or beside another, and state must carry across calls. Short runs and pipeline fill and drain must stay correct.

At present, in step t section k works on sample t − k. Its input is section k − 1's output from the step just before. `advance` adds up the older terms first and finishes with b0 x + (older − a1 y1). Both the subtraction of a1 y1 and the addition of b0 x therefore depend on the previous step: y1 is the section's own last output, and x is the previous step's output of the section before. So the step-to-step critical path is two fused operations long, not one.

My plan is to let the hand-off between sections lag by two steps instead of one. I'll add a constant LAG = 2 and DEPTH = 4·LAG. Section k then runs on sample t − LAG·k, and the high pair runs on t − DEPTH. The input x is produced two steps earlier, so it is ready before it is needed. I'll also reorder the sum to (((b2 x2 − a2 y2) + b1 x1) + b0 x) − a1 y1, which leaves only the final operation waiting on the section's own previous output. When b2·x2 is written as a plain product, the compiler may fuse it into the next operation and start the sum from a zero, which costs a register the state needs. I'll pin that product with `inRegister`. I'm changing the order of operations, not just the schedule, so the output bits will differ slightly from today. What has to hold is that the order is the same for every C.

`Outs` has to hold each A and B lane's outputs from the last LAG steps, newest first, and a step reads the older slot. In a full step every lane keeps its result, so the output from two steps back is just that lane's y2. In the full case I'll read p.A.y2 and p.B.y2 directly and skip the shuffle in `prev`, which keeps the hot loop free of extra moves. Once the loop ends, `prev` is stale, so I reload it from y1 and y2 before draining. That reload is also right when n equals DEPTH and no full step runs at all. The last two filling steps, t = 6 and 7, have Hi = 3, so every A and B lane keeps its state there. At the start of a run, both slots of `prev` take y1, the value lanes hold before they have started.

Filling and draining grow from four hand-written steps to DEPTH each. Rather than write out sixteen calls, I'll generate them with an index sequence. In filling step T the sections up to T / LAG (capped at 3) hold a sample of this run. In draining step n + d, the sections after d / LAG still do. The lane masks in `sectionMask` scale by LAG in the same way. The short-run path now triggers for n < DEPTH instead of n < 4 and runs n + DEPTH steps. The emit index becomes t − DEPTH. DEPTH is even, so the parity of k still matches the parity of t, and the parity-specialised loop stays valid. The loop now starts at t = DEPTH.

Edge cases to keep in mind: n of zero, runs shorter than DEPTH, n exactly DEPTH, and odd n leaving a single tail step. In each, the lanes that hold no sample of the run must keep their state. The draining reload also depends on the high lanes not being part of `prev`, which holds.

A test should compare each channel's output against a plain scalar cascade of the six sections, over n from 0 up past DEPTH, with both odd and even lengths. It should check that C = 1 and C = 2 give identical bits for the same channel, and that splitting the input across several calls matches one long call, since state handling at fill and drain is where this is most likely to go wrong.